The help of `kavelo capture --metadata` lists a frame line's keys by hand and has fallen behind: it leaves out monotonic_ns and timestamp_source and says nothing of what any key means. The help should name every key a line carries, in the line's order, with its meaning. It should also stay correct as keys change.

Today the --metadata help is a fixed string naming camera, index, sequence, timestamp_ns, wall_clock, bytes, file and dropped_before. FrameRecords::Line builds the line on its own, so nothing ties the two together, and the help has drifted. I will give FrameRecords a static Keys() table of name and meaning in the line's order, plus KeysTold() to render "name (meaning), ..." for the help. The option text is assembled around that rendering, and the header needs <vector>. I keep the table beside Line rather than in the command code, so one class owns both. I am also using the help to state when lines are written, that missing values are null, and the exit statuses.

Tests should pin two things. First, Keys() must equal the member names, in order, of a line Line actually produces. Second, the keys parsed out of the --metadata help in the JSON help must equal those of a real captured record. Both catch any future drift.